The test suites for the move searches and the push searches each carry their own map helpers and their own path-replay code in separate namespaces. The fuzzer carries yet another copy, so the same checks drift apart. One shared set of map builders and one shared replay for move paths and push paths is wanted, so that every test and the fuzzer judge a path text the same way.

Right now this push-search test pulls MapFromPicture, PushSearch and ResultFor from pushtest through PushSearchTestMaps.h. It calls pushtest::ReplayPushPath, which lives in PushBruteForce.h next to the Dijkstra reference. The move tests use a separate movetest namespace and their own hand-written Replay. The fuzzer has ReplayMoves and ReplayPushes, which call std::abort. That makes three replays that can disagree, for example on the '(' diagonal syntax or on whether a push must land on the box.

I'm moving the map helpers into TestMaps.h and both replays into PathReplay.h, all under searchtest. The replay result becomes TReplay with cells and moves in place of boxCells. This file only needs its includes and using-declarations switched, plus the qualified ReplayPushPath call. It doesn't use the brute force, so it stops including PushBruteForce.h. PushBruteForce.h keeps only the optimum and still sits in pushtest. The existing DigitCellsNeverBreakThePath check should still expect an empty problem string. Other users of the old headers, such as the ManWalk test, probably need the same include swap.